When a merged project file keeps a glazing apart from the open project's library under a new identity, elements that name that glazing by an unbraced identity are not renamed. They keep pointing at the old glazing, or a value that merely matches the text could be altered. Glazing references in glazing lines need to follow the new identity, the same way material numbers in layer lists already do.

Today the reader holds one map, m_renamed, filled from both the materials' and the glazings' RenamedOnRead. Rename applies a braced identity wherever it appears in a value. An unbraced one is applied only on a U_Element_Type line, as a whole comma- or space-delimited item. That rule fits old material numbers. It is wrong for a glazing with an unbraced identity: its glz_type line is never touched. Because the map is merged, an unbraced glazing key would also be treated like a material inside layer lists. When a glazing's identity is also a material's identity, or a figure such as a density, the single map cannot say which rule applies, and one key can overwrite the other.

So I keep two maps, set together through SetRenamedIdentities(materials, glazings), and add a Renames() check for the fast paths in ReadLine and ReadLineView. Rename then runs each map with its own rule. Material numbers stay whole layer-list items. An unbraced glazing is renamed only where it is the whole trimmed value of glz_type or glz_type2. The caller passes the two RenamedOnRead results separately. Tests should merge a file whose glazing's unbraced identity is "2400", matching a density, once on its own and once also as the concrete's identity. Only the glazing line should change.